The test sources no longer match the formatting the formatter now produces. Brace initialisers have no inner spaces, continuation lines are aligned under the opening token instead of indented, long `<<` chains of expected call strings are packed several to a line, and short functions, enums and case labels are squeezed onto single lines. Every time someone runs the formatter over these tests, unrelated whitespace changes show up in the review. I want the tests reformatted to the formatter's current output so future changes only contain real edits. Behaviour must not change: every expected call sequence has to stay exactly the same.

This test file builds the sequences of automation calls it expects through small helpers: `opening`, `closing`, `clearing`, `target`, `exportStep` and `pdfSettings`, plus the data rows for `createBoundary`, `createContour`, `exportCuttingLayerPlt`, `markCentres`, `qrJobName`, `publishPdf` and `printDocument`. Right now the layout is hand-aligned. Initialiser lists are written `QStringList s{...}` with continuation lines lined up under the first element. `<<` chains put two or three string literals on one line. Every `QTest::newRow` call breaks before the `Op(...)` lambda. When the formatter runs over the file it rewrites all of this, so the file keeps drifting from what the tool wants.

The cause is only style. The formatter now puts spaces inside braced initialisers (`{ "Artwork", ... }`). It indents continuation lines by a fixed amount rather than aligning them. It breaks a `<<` chain after a string literal, so most expected calls end up on their own line. It also reflows lambda arguments, as in the "no cutting layer" row and the `qrJobName` row. The other test files have the same drift and get the same pass: include ordering (QApplication before QAxObject), enum bodies one value per line, `case` labels split from their `return`, one-line functions expanded, struct braces on their own line, and a single space before trailing comments.

I am running the formatter itself rather than nudging the lines by hand. Hand edits would drift again the next time anyone formats, and a mechanical pass is easy to review because nothing but whitespace should move. I am not going to "improve" the result by hand, for example by regrouping the `<<` chains into logical pairs such as find-then-activate. That would fight the tool, and the next format run would undo it.

The main risk is in the string data, because these strings are the assertions. The `createBoundary` row uses adjacent literals, "...double:0, double:0, " followed by "bool:true, bool:false". These must stay adjacent so they still concatenate into one expected call. In `createContour`, the `"double:" + QString::number(...) + ", int:1, ..."` expression must keep its operands in order; the reflow only shifts the `+` continuation's indent. The order of every `<<` operand must be untouched, since `Seq` compares sequences position by position. The `for (const char *n : { ... })` layer list in the init code also has to keep its four names in the same order. The creasing-layer printable flag and the active-layer setup depend on those names.

Nothing else in the project needs to change for this. No helper signatures, no row names and no logic move. The other reformatted test files are independent of this one. They just need the same formatter treatment, which also reorders includes, so the whole test tree is consistent in one step.

To check it, I want the test binaries to build and every data row to pass exactly as before, with the same row names and the same expected call lists. Beyond the run, I will confirm that the formatter is idempotent on the result: a second pass must produce no further changes. I will also compare the files with whitespace ignored to make sure the token streams are identical. That catches any accidental change to a literal or an operand order that a passing test might not reveal.